When tests start a headless server and wait for it to listen on its port, the polling slows every Wine process on a busy machine. Under Wine, each check that asks which process holds the listening socket walks all the server's handles. The wait should give the same answers (serving, or port taken) at close to no cost.

Right now `WaitForStart` loops until a 20-second deadline. With `wait_for_port` it calls `ProcessListensOn(process_->pid(), port_)` on every pass and also checks the child's stderr for `kBindFailure`. The listener query is what hurts. Wine answers it by walking every handle of the server, and polling that in a tight loop drags down every Wine process on the machine. The server already prints its start line once its own socket is listening, so I can search `process_->Stdout()` for `kStartLinePrefix` instead. That only reads the output file, like the bind-failure check does.

I'm not using a plain connect probe, because another test's server may have taken the port since FreePort. That concern is the reason ownership mattered in the first place. The start line still proves ownership, since the server only prints it after its own bind succeeds. I still need to confirm that `kStartLinePrefix` matches what the server prints in every mode.

The comment on the launcher in the other file needs updating to say we wait for the start line. A test should check that a taken port still yields `kPortTaken` and that a normal start yields `kServing`.